The main window's menu bar has no Stimulator menu. Users cannot start or stop a stimulation pattern, or open stimulator setup, patterns or protocols from it. They also cannot switch "start protocol when recording starts" on or off. The menu should sit right after Record. Its option mark should track the saved setting.

Right now TMainForm builds File, Oscilloscope, Record, Tools, Window and Help, and none of them reaches the stimulator. The stimulator commands need a front end that can prompt the user and that knows the station. So the form has to own both objects and keep them alive as long as it lives. I'll hold a QtStimulatorFrontEnd and a StimulatorCommands as unique_ptr members next to the scope and recording windows, forward-declared in the header. They get built in createMenus just before Tools, so the menu lands in the right place. The menu widget itself is parented to the form and owned by Qt. I'll also expose stimulatorCommands() the way scope() is exposed, so other code can reach the commands.

The test should pin down several things. The menu bar order comes out as File, Oscilloscope, Record, Stimulator, Tools, Window, Help. The menu has three commands, a separator, then Setup, Patterns and Protocols. "Runprotocolduringrecording1" is checkable. Triggering it flips stim_during_rec and writes it to last.set. If the setting is changed elsewhere, for example by opening a setup, the checkmark has to refresh when the menu next opens, not only when it is clicked. It is worth saving a screenshot of the open menu too.